The ODBC driver test fixtures point unixODBC at a per-test scratch directory by setting environment variables directly. unixODBC caches what it has read of odbc.ini, so a test that rewrites odbc.ini, or runs after another test, can read stale data source entries. Every suite needs to read its own fresh ini files reliably, including on repeated runs.

Today the Oracle 7 fixture's SetUp writes odbcinst.ini and an empty odbc.ini into the scratch directory, then sets ODBCSYSINI and ODBCINI with setenv. The Ingres and Progress fixtures already hit the problem: they follow the setenv calls with a dummy SQLWritePrivateProfileString, and their comment explains that unixODBC keeps what it read of odbc.ini across a change of ODBCINI, and that any write forgets it. That trick is copied by hand and missing in the other suites, including this one. I want a single shared helper, in a small test header included by every suite, that points unixODBC at a directory, drops the cache and reports success, so SetUp can ASSERT_TRUE on it. A second helper only drops the cache.

Edge case: some tests, such as LogonDialogRetriesAndSavesOnlyTheNames, rewrite odbcinst.ini and odbc.ini with a real data source after SetUp has already run. unixODBC may have cached the empty file by then, so each such rewrite needs its own cache drop right after the file is written and before the driver reads it. The tests should show that each one sees the data source it just wrote, whatever order or repetition the tests run in.